Validating a number whose calling code is shared by many territories is slow. "+1" is the worst case, with more than twenty regions behind it. Today the finder tries each territory's leading-digits pattern one after another, so one validation can run dozens of regex matches. Looking up the territories of a calling code also goes through an ordered map on a hot path. I want shared-code validation to cost about one match, and code lookup to cost about nothing. The chosen territory and the validity result must stay exactly as they are now.

Today `is_valid` gets the territory list for a calling code from `by_code`, which is a `std::map<int, ...>`. If the list has several entries, it walks them in order. A territory with leading digits is picked when its `leading` pattern `contains` the national number. A territory without leading digits is picked when `typed_match` succeeds. The first territory picked wins. So for "+1" a number whose region sits late in the list pays for one PCRE2 match per region before it. `strip_code` also calls `by_code.count` for every prefix length, which means a tree lookup per digit.

The codes are 1 to 3 digits, so I can replace the map with a 1000-entry vector of lists indexed by code. `territories_of` returns null for out-of-range codes or empty lists. The constructor skips metadata whose code is 0 or at least 1000 instead of inserting it. `strip_code` indexes directly. That is fine because at most `kMaxCallingCode` digits are read, and the index stays below 1000 as long as that limit is 3, which I should confirm. This also lets me drop `<map>`.

For the matching itself, I'll combine the leading-digits patterns of a code's territories into one anchored alternation, `\A(?:(?:lead1)()|(?:lead2)()|...)`. Each alternative ends in an empty capture group. PCRE2 tries alternatives left to right, so the first set group is the first territory in list order whose leading digits match at the start. A new `AsciiPattern::first_group` scans the ovector for it. I prefer this to something like a prefix trie over the leading digits, because those patterns are real regexes and the existing patterns already go through `compile`. The match data has to hold more groups, so I'm raising it from 8 pairs to `kMaxGroups + 1`, with `kMaxGroups` at 63. A code with more alternatives than that keeps the old loop.

Ordering is subtle because territories without leading digits can sit between ones that have them. In `territory_among` I walk the list as before and still test the ones without leading digits with `typed_match` in place. At the first territory with leading digits I run the combined pattern once. After that I skip the leading-digit territories before the reported position. I return the territory at that position if its own `leading` compiled. If it did not compile, I fall back to the one-by-one loop, because under the old code such a territory never matches. If nothing is reported, `first_match` stays at the list size and all leading territories are skipped, which matches the old result.

Some edge cases make the combination unsafe. A leading-digits pattern with its own capturing group would shift the markers, so I scan for an unescaped `(` not followed by `?` and refuse to combine in that case. If compilation throws, `any` stays null and the old loop runs. The combined pattern is built lazily, once per code. I use `call_once` plus an acquire/release flag, since the finder is a shared instance used from several threads. The `LeadingChoice` objects are not movable, so they live behind `unique_ptr` in a 1000-entry vector, and the constructor allocates them.

Tests should check that territory selection for "+1" and other shared codes agrees with the old per-territory loop. That includes numbers belonging to the first, a middle, and the last region, and numbers matching no region. A test should cover a list that mixes territories with and without leading digits, so that interleaving order is honored. Another should cover a code with a single territory. I also want tests for codes that are unknown or of zero length, and for concurrent first use from several threads.